The convention reader currently lives in Qt-land. Its items hold QStrings and QStringLists, so the reference grader programs, which do not link Qt, cannot share it. They end up either duplicating the parsing or drifting from what Base::ping actually carries out. The reader and its helpers, including the student-folder expansion, should become a plain C++ core that both sides use. The shortcut handling in Base must keep doing exactly what it does now: the same desktop and folder shortcuts, the same trace messages, the same refusal of paths outside the student folder.

Today carryOutDesktopShortcut and carryOutFolderShortcut read item.link and item.target directly as QStrings. They pass them to ReplaceAll, TrimBlanks and the local shortcutTarget helper, which calls a Qt-side expandStudentFolder after replacing "^#\" with the student folder. Once the convention moves into nv::core, ConventionItem's link and target become std::u16string. The existing QString code stops compiling, and expandStudentFolder becomes core::expandStudentFolder, which takes u16 views and returns a u16 string.

The least disruptive route is to convert at the edges and leave the Windows-side logic in QString. At the top of each shortcut method I convert line.link and line.target once with fromU16 into local QStrings, link and writtenTarget, and the rest of the body stays as it was. I rename the parameter to line so the converted locals can take the readable names. shortcutTarget keeps its QString signature. Inside, it still does the "^#\" replacement in Qt, then hands u16View of that result and of the student folder to core::expandStudentFolder and wraps the result back with fromU16. I could rewrite the shortcut paths, rooted checks and staysInFolder in u16 as well. That would drag platform helpers into the core for no gain, since only the grammar needs to be shared. The conversions need the run/u16_text.h header.

The behaviour to preserve covers several cases. An empty target still returns early, and for the desktop form so does an empty desktop path. The folder form still refuses non-rooted paths and paths escaping testPath_, tracing the original link text. The shortcut's stored description is still the target as written, unexpanded, so makeShortcut gets writtenTarget as its last argument in both forms. The conversion must be lossless for non-ASCII names, which is common here because convention text is Chinese. UTF-16 round-tripping through std::u16string should keep every code unit.

Other code has to move at the same time. carryOut and carryOutCommand must switch to core::ConventionItemKind, convert body, arguments and operands, and use core::isConventionCommandWord and item.operand(index) in place of QStringList::value. The ping caller reads through core::readConvention(u16View(ansCont_)). I still need to check whether ConventionItem is aliased into nv from core, since the method signatures keep the unqualified name.

Tests should pin down several things. A desktop line with a "#\" target produces a .lnk whose path is expanded and whose description is the raw text. A folder line whose "^#\" path resolves outside the student folder is refused with the same trace text. Names containing CJK characters survive intact. A line with an empty target creates nothing.